The main window's test snapshot lists each pane of the current page with its kind, instrument and quote notices. For a quote table that is all it gives, and quote-table panes report a notice count of zero because only placeholder panes supply one. Tests that drive quote tables cannot see which block tab is shown, how many rows there are, which row is selected or which column sorts. The snapshot should expose that state, plus the table's real notice count.

Right now the pane dump source walks the page's panes. It takes a notice count only from a TPlaceholderView and uses 0 for every other pane, then writes one pane line per pane. Quote tables are now real TReport panes built by the view factory, so their own QuoteNotices is ignored. I'll cast each pane to TReport as well. When that succeeds, the pane line carries the table's QuoteNotices, and a table line follows it right away through AppendQuoteTableLine. That keeps the header's ordering promise: "after its pane line". I gather the fields in a small static TableState helper rather than inline, so the loop stays readable.

Edge cases decide most of the helper. Before the first tab, CurrentBlock is null, so blockId stays at the struct default of -1 and the name stays empty. The block name is a fixed char array that may not be terminated, so I copy it with strnlen bounded by sizeof, which needs <cstring>. DrawGrid1 may be null. Its Row counts from 1 (row 0 is presumably the header). Anything outside 1..RowCount reports 0, meaning no selection. A test should pin down a table line directly after its pane line, -1 and an empty name before any tab, the bounded name copy, 0 selection for an empty or out-of-range grid, and matching notice counts on both lines.